Very small results that are exact, not rounding noise, are shown as 0. Zeros such as 10^{-11} or 2^{-40}, and a log value of 10^{-12} at x = 10, lose their own form. Real floating-point residue should still read as 0, but exact tiny values should keep their written form. Showing them as 0 gives a wrong answer.

By the test comments, values below 1e-10 are probably being treated as leftover floating-point error and snapped to 0. That cleanup is fine for true residue, such as an expression that should cancel exactly but leaves something near 1e-16. It goes wrong when the small number is itself the exact answer. 10^{-11} and 2^{-40} are both below the cut, and so is 10^{-12}·log_{10}(10) at x = 10. I don't want to just lower the threshold, because some other exact value would then fall under the new line. The decision should depend on whether the value is known exactly, for example from an exact base and exponent or a rational input, and not on its size alone. I still need to check where the snapping happens and what exact form each path keeps.

To pin this down I am adding golden cases next to the existing log_huge_b and exp_tiny_value entries. Two are zero cases, base 10 with 11 and base 2 with 40. The third is a value case with base 10, x = 10 and the tiny rational coefficient. Each one's golden output has to keep the exact writing and never become 0. The existing cases should stay unchanged, so residue that really is noise still shows as 0.